The listing's page model keeps raw per-cell colours, backgrounds and bold flags, and callers paint them by hand. The date-update code even recognises rows it has already done by comparing a cell's background colour. What a row looks like should instead follow from what happened to it: the outcome of its last in-place edit and of its last date update. Restoring the table's look should put every row back to untouched, and the tests should check this.

Right now each row holds a per-cell record of an optional text colour, an optional background, a bold flag and a read-only flag. The main window's write-back calls setRowTextColour with blue or red and then setRowBold. The date-update code keeps its own success and failure colours and skips a row when cellBackground of the registered column equals the success green. So the meaning of a row lives in its paint, and there is nothing like a dateState to ask. I will store two states per row: an edit outcome (untouched, stored, refused) and a date outcome (untouched, updated, failed). Read-only stays per cell. Colour, background and weight are then worked out in data(). Editing turns the whole row blue or red and bold. A date outcome colours only the registered and expiry cells, and for those two cells it takes precedence over the edit colour.

The date update can then check dateState instead of a colour. restoreLook resets both states. In the tests, setRowTextColour and setRowBold become setEditState(Stored). I should also check that a failed date on row 1 gives cell 8 the light-red background while column 3 stays non-bold, and that after restoreLook dateState(1) reads Untouched again. The callers in the date-update file that used setCellLook probably need a look too.